The test form needs keyboard commands. Ctrl + "=" (main row) and Ctrl + keypad "+" should enlarge the current question. Ctrl + "-" should shrink it. The plain Left and Right arrows should go to the previous and next question. Each command should run once per press, even when the key is held. It should work wherever the focus is, except inside an edit field, where those keys belong to the field. The form contract tests must be able to press these keys, including held repeats, on every backend, Win32 included.

Right now the Win32 test driver's pressKey can send only Space, Enter and Tab. It sends a WM_KEYDOWN and a WM_KEYUP to the focused window, and it has no way to hold a modifier or to send an auto-repeat. The form's keyDown is going to read the Ctrl, Shift and Alt state with GetKeyState-style checks. That means a synthetic keydown alone will not look like Ctrl + "=". The thread's keyboard state also has to say Ctrl is down while the message is routed.

The driver's key table follows the Key enum's order, so I extend it with VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_LEFT and VK_RIGHT. CtrlEqual and CtrlKeypadPlus map to different virtual keys because the form has to accept both. For the three Ctrl keys, I set VK_CONTROL's high bit with GetKeyboardState and SetKeyboardState before the send, and clear it afterwards. Posting real input with SendInput would also work, but it is asynchronous, and the driver already routes messages directly through send. Setting the thread's state keeps the test deterministic.

An auto-repeat sets bit 30 of lParam (the previous key state), which is what the form's isRepeat check probably looks at. A repeat gets no WM_KEYUP, as the interface's documentation says. The shared contract test pins down several things. Both enlarge keys count. A held Right counts only once. The commands work with the focus on a button. Inside Edit1 neither the Left arrow nor Ctrl + "=" runs a command. The Qt and fake drivers need matching changes.